The undo and workspace tests are split into many small cases that each check one narrow thing and rebuild the same state from scratch. Related checks sit in separate cases even though they form one story: entry, flush, load and undo of the workspace; and the undo ring's sizes, recording and overwriting. I want fewer, larger test cases that keep related checks together and read as one sequence. This should cut per-case setup while keeping every meaningful expectation, or dropping one only deliberately. The same tidying is happening across the other test files.

Right now `VortaWorkspaceTest` has two cases. `EntryFlushAndLoad` checks the silent start table, the default stretch and name, the RAM wavetable size and the output of a generated table. `UndoRestoresPageAndTable` takes a fresh fixture, edits cell (3,3), commits with `CommitTableChange` on `kEnvelopePage`, and steps undo back until `ExpectUndo(kMsgUndoListEmpty, 0, start)`. `UndoRing` is spread over three plain tests: geometry sizes and `XformUndoEntryCount`, recording only real changes and stepping back, and a full ring that overwrites its oldest entry and empties on reset. Each case pays its own setup, and the split hides that these are stages of one lifecycle.

I merge the two workspace cases into `EntryFlushLoadAndUndo`, and the three ring cases into one test whose name lists most of the behaviours it covers. The other way would be a shared fixture with helpers, but that keeps the case count and adds indirection. Sequential blocks with a short comment before each stage read better and match how the other suites are being combined.

The risk is state carried across stages. In the merged workspace case the undo part no longer starts on a fresh fixture. It captures `start = workspace.table` at that point, so the table it restores to is whatever the first part left. But it also expects the undo list to be empty after one step back. I still need to check that nothing in the entry/flush/load part records undo entries; if it does, that final expectation would fail. The `TableForOutput(TableWithCode(...))` check works on a temporary table, so it probably leaves the workspace alone.

In the ring test the name `ring` is already taken, so the overwrite stage reassigns it with `ring = UndoRing{}` before calling `UndoReset` with the three-entry, non-paged geometry. That keeps the reset starting from a clean object, as the separate test did. The constant `geometry` is only declared at that stage, so nothing clashes. I also drop the `XformUndoGeometry(0).EntryBytes()` figure from this test. It is an xform layout detail rather than a ring property, and it probably belongs with the xform tests if it is pinned at all; I still need to check whether it is covered anywhere else.

What has to stay pinned is what the merged tests assert: 4227-byte Vorta entries and 512 of them, and the entry-count table from 0 up to 64 GiB clamped between 2 and 32. Recording identical state returns false, including right after an undo. A full ring drops the oldest entry, and entries without a page leave the page alone. Undo restores both page and table until the list reports empty. Each stage should keep its `<< memory`-style context so a failure inside a long case still names its input.